When the main window is minimised or hidden, nothing is drawn, yet incoming records are still handed to the main thread about once per display frame. That wakes the app for nothing. Out of sight, records should arrive a few times a second, each still delivered for recording, alarms and history. In sight, delivery should return to frame pace.

DisplayPass already watches the window. On Expose it re-arms if something is deferred, and `held()` tells whether the window is out of sight. Nobody outside learns when that flips, so the app's hand-over keeps its frame-length gathering time regardless. I'll let a single listener register with `onSightChanged`, which is told only on actual transitions. Registration seeds the "last told" value as in sight and runs a check at once, so a window that starts hidden reports it. The Expose handling can't ask `held()` right away: the window's state may not be updated yet, and hiding also unexposes. So I queue one `checkSight` per burst, guarded by a pending flag, and compare against the last value told. Only a change reaches the listener.

DesktopApp registers a lambda that switches the gathering between the in-sight value and 250 ms. Tests should check that the gathering grows after minimising and that records keep arriving (at least 50 more). They should also check that restoring the window brings the in-sight gathering back. The DisplayPass unit test should record the sequence of sight reports it is told.